The login dialog needs to show a notice right under the Remember Login box at times, but its layout has no place for one: the rows are spread evenly and anything placed under the box would overlap the Port Forwarding row. The notice should push the rows below it down, and still fit the dialog even when it is wide.

Today layoutLoginDialog gives all seven rows the height of the address field. It splits what is left of the client height into eight equal gaps, so row k sits at gap + k × (g + gap). Nothing allows for extra content between rows. My plan is to take the notice's height out of the space the gaps share, then add it to every row after the Remember Login row (row 4). The notice itself goes directly below the box. I prefer this to adding an eighth row because the notice is not as tall as a row, and a real row would waste space. When the notice's height is zero, the formulas reduce to today's layout.

The notice's horizontal place has an edge case. It should start at the box's left edge when it fits inside the margin that mirrors that edge. Otherwise it should be centred, which gives a negative x once it is wider than the dialog. The test should pin the exact boundary. With width 300, height 276, row 20 and a notice 16 high, the gap is 15 and left is 65. A 170-wide notice stays at x 65, 171 centres to 64, and 320 gives −10. The box stays at y 155, the notice is at 175, and Port Forwarding and the version row move to 206 and 241.